Calls between processes over a connection carry only bytes today. There is no way to hand an open file descriptor to the peer as part of a call. That blocks things like passing a local file the caller has already opened, or uploading through a descriptor, instead of a path the server must open itself. A call should be able to carry open descriptors that reach exactly the call they were sent with. Descriptors the served object does not take must be closed when the call ends. A peer that floods a server with descriptors must not be able to exhaust it.

Right now the Connection header declares Call(frame, reply), which sends a kCall frame and waits. SendFrame writes bytes with a plain send, and the outgoing queue out_ is a deque of byte vectors. On the receiving side there is in_ with inStart_, and HandleFrame(header, body) dispatches each frame. ServeCall takes only a callId and a body. Nothing anywhere tracks ancillary data, so a descriptor cannot ride along with a call.

The sending side needs Call to accept a list of descriptors, at most kMaxFrameDescriptors, defaulting to empty so existing callers keep compiling. Those descriptors stay the caller's to close. A frame may be queued and written later by OnWritable, after the caller has already closed its own descriptors. So SendFrame must duplicate them into UniqueFd copies owned by the queued frame. That is why out_ becomes a deque of an Outgoing struct holding the bytes plus the copies. The descriptors have to go out with the frame's first byte. Once a partial write has happened, the remainder is queued without them. If a descriptor cannot be copied, or there are too many, Call returns E_INVALIDARG, the same code it uses for an oversize frame. The marshalling layer already treats that code as "nothing left this process". One-way frames get no descriptor argument on Post. A caller with descriptors on a one-way call has to be refused there.

The receiving side is the harder part. A stream socket can split or merge reads anywhere, and descriptors arrive attached to whatever byte the kernel attaches them to, not to a frame boundary. I plan to track inOffset_, the stream offset of in_[0], together with an ArrivedDescriptors record of which descriptors came at which offset. A frame's header announces how many descriptors it carries, and HandleFrame then receives exactly those as a vector of UniqueFd. A header that announces more than kMaxFrameDescriptors is malformed and closes the connection. I am splitting out HandleFrames to walk all complete frames, plus EndReading(reason). EndReading closes every descriptor received but not yet claimed before it shuts the connection, so none leaks when a protocol error cuts reading short.

ServeCall gains the descriptors, and they end up in the served call's CallContext. Whatever the object does not take is closed when that context ends. To bound resource use, descriptorsInCalls_ is an atomic counter of descriptors currently held by calls being served. It is atomic because the pool threads that finish calls decrement it while the I/O loop increments it. A peer that would push it past kMaxDescriptorsInCalls gets cut off. I am writing that limit into the header comment next to the lock and ownership notes.

Other parts change with this: descriptor_passing for SendSome, CopyDescriptors and the arrival bookkeeping, the frame header encoding for a descriptor count, ServeFrame and CallContext ownership, and SendAndAwait passing ctx.descriptors. The old "flags set" malformed case has to move to a flags bit outside the count field.

Tests should cover several things. Descriptors must reach the right call however the reads are cut, including several frames arriving in one read. Nothing may stay open that no call took, both on normal completion and when the connection is closed for a malformed frame. A header announcing too many descriptors must be rejected. The raw test peer needs to keep bytes read beyond one frame for the next read, since replies can now arrive together.